Posting and unposting goods bills with fractional quantities leaves the stock ledger in a wrong state. Quantities such as 0.1 and 0.2 do not add up exactly in floating point. After receipts and deliveries that should net to zero, a goods item can keep a tiny leftover stock, and its average cost can jump to a huge or negative figure nobody paid. The next receipt then averages against that leftover instead of setting the cost afresh. Stock and average cost should come out exactly as the typed quantities and prices imply, to the precision the columns keep.

Today the stock book keeps quantities as raw doubles and never rounds them. `postStockOut` subtracts from `stockSum`, `post` adds a delta to `opening` and `closing`, and `postIn` only sets the average afresh when `stockSum` is exactly zero. Otherwise it applies the moving-average formula, guarded only against `s + qty == 0`. `unpost` for `InAvg` divides `(s * avg - qty * price)` by `(s - qty)` and skips this only when `qty != s` is false. `shortages` hides the noise with a 1e-9 tolerance.

These checks fail with fractions. Take receipts of 0.1 at 4 and 0.2 at 7, then a delivery of 0.1. The stock is then not exactly 0.2. Unposting the 0.2 receipt then divides by a remainder that is almost zero, which gives an enormous or negative average. It also leaves a tiny stock that is not zero, so the next receipt does not take its own price as the cost.

The cause is that the values are never rounded, so I want to fix it at the source. The tolerance only patches the symptom in one place. The shared money code is getting `roundQuantity` and `roundPrice`, both at 4 decimals with halves rounded away from zero and no negative zero. I will hold every quantity and average at that precision after each step, and on every way values enter the book: `addGoods`, `addBalance`, the lazy loads in `goods()` and `balance()`, the `qty` parameter of `postStockOut`, `postIn` and `unpost`, and `setGoodsAvgPrice`. The caller's `lineQuantity` rounds too, so `post` can trust its `qty`. Once everything is held at that precision, the exact comparisons (`s == 0`, `closing < 0`, `closing < startClosing`) become correct. The tolerance in `shortages` can then go, and the reported shortfall is rounded as well.

Rounding alone does not protect the average, so I am adding one helper, `movedAverage`, used by both the receipt and the unposting path. Unposting becomes a receipt of negative quantity. If the rounded resulting stock is zero or below, or the resulting value is negative, the average stays as it was. It neither becomes 0.0, as the old receipt guard made it, nor comes out of a division by a remainder. Otherwise it is the quotient, rounded to price precision. This replaces the special `qty != s` rule.

There is one more case, a receipt onto a shortage (s below zero, qty above zero). Blending a negative stock into the average gives nonsense. I read it as the receipt first covering what was issued beyond stock at the old cost, and the remainder was bought at the new price, so the average becomes that price. The first receipt onto exactly zero stock still sets the cost whatever its kind, which keeps the old rule. `stockSum` is now set once, before the branches, in rounded form.

A test should follow the fractional sequence above. After the three postings, stock is 0.2, the average is 6 and the balance closing is 0.2. Unposting the 0.2 receipt leaves stock, closing and opening at exactly 0, with the average still 6. A later receipt of 10 at 5 then gives stock 10 and average 5, and the balance at 10. I should also check that the shortage report raises nothing for remainders like 0.1 + 0.2 − 0.3.